When the variant table holds a very large group, searching with a long keyword goes badly wrong. Variant expansion copies the whole group once for every character of the keyword, which can add up to gigabytes for a long pasted text. Expansion should read each group where it already lies and stop at the existing limits on the number and total length of forms. The typed keyword must still be found and marked on the hit page. When forms are dropped, the hit page should carry a note saying the expansion was limited, giving the figure 4096.

ExpandVariants already respects the limits on the number of forms and their total length, and the existing multi-keyword test checks this on the hit page. The cost comes earlier, before those limits apply. For each keyword character, the code copies that character's variant group into a temporary list and then walks it. With one group of a million members and a 400-character keyword, those copies come to about 1.6 GB before the first bound is checked. The fix is to iterate over the group in the stored VariantGroups entry, by reference, and stop as soon as either limit is reached.

Capping group size when the table loads would also keep memory down, and it is the obvious alternative. But the table reader keeps every member it parses, duplicates included, and the table tests compare VariantGroups against exactly what the file says. The new test also asserts that the group has 1000001 members. So the loaded data stays as it is, and the bounding happens during expansion.

Several edge cases matter. ExpandVariants has to report truncation by returning false. The first form must still be the keyword exactly as typed, so the page search always tries it. Here 學 is the group's first member, so forms[0] equals the keyword. The group is built with 0x4E00 + i % 0x5200, so it is full of repeated members, and expansion must stay within the bounds anyway. The hit page also needs a note that can be read back. It should mention 4096 when forms were dropped, and it should be empty after a build that stays within the bounds. The existing multi-keyword test gains both checks, so a note left over from a previous build would be caught.

The new test builds the million-member table line with snprintf, so the file needs cstdio. It creates a book with a single page of 400 學 and an empty index, then opens it with FullText. It checks that the forms stay within kMaxVariantForms and kMaxVariantUnits and that ExpandVariants returns false. It also checks that BuildHitPage returns 1 and marks the run right after the first anchor, and that the note is not empty. The test checks the bounds on the forms, not memory use, so finishing alone does not show that the per-character copying is gone.